The import helpers still use the old mixed-case names: session.ReaderInfo, Levelmap's Modified, and session.nextlevel(). Elsewhere the session and levelmap are being renamed to lower camel case. The shared helpers must follow so the code builds and reads in one consistent style.

These small inline helpers are used by the import filters. One writes the "Imported with … importfilter" note into session.ReaderInfo and notifies kReaderInfo. One marks the levelmap Modified before handing out a header. One calls session.nextlevel() and sets map.Modified. The session and levelmap members are being renamed across the project: readerNote, modified, nextLevel(), currentLevel and so on. The EM importer and the tests already use the new names, so these helpers would stop compiling. I rename only the member accesses and leave the behaviour alone. The message text, the notify flag, and the order of marking modified before returning the header all stay the same. I considered keeping aliases for the old names, but a clean rename is simpler.

Other callers of the old names, in other filters and the UI, still need a look. A build plus the existing import and files tests is the real check. A test worth keeping pins down that a half-finished import still leaves map.modified set.